The installer ignores the proxy setting in its install configuration when it downloads. Users who can only reach the network through a proxy cannot complete installs. The configured proxy, including any value supplied by command-line switches, should be used for installer downloads.

Today RunInstaller optionally initializes analytics and then calls g_InstallConfig.ApplySwitches(), so the configuration, probably including its Proxy field, is final at that point. Nothing hands the proxy to the download layer, though, so downloads probably go out over the default network path. The fix is to pass g_InstallConfig.Proxy into the download module right after ApplySwitches(). That placement means a proxy given by a switch is honored, and it runs before any UI work that might start a download. I prefer a process-wide override in a new download/proxy_resolver header to threading the config through every download call site, because the downloader probably shouldn't depend on install_config.

Analytics starts before this point. Whether it sends traffic through the downloader, and so misses the override, still needs a look. An empty Proxy should probably mean no override and fall back to the existing behavior, so SetProxyOverride must handle that. Tests should check that a configured proxy, including one set by a switch, reaches the resolver, and that an empty one leaves resolution unchanged.